When a serial device can't be opened, the advice always tells the user to join the device's group. If that group has no read and write permission on the device, joining it does nothing. In that case the message should point the user to the owner or an administrator.

Today devicePermissionAdvice resolves the device through canonicalFilePath, so a stable /dev/serial/by-id link counts by the real node. It then names that node's group and tells the user to become a member. It never checks whether the group bits actually grant read and write. On a device with mode owner-only, or group read without write, the advice sends the user down a path that cannot work.

I'll keep the resolved QFileInfo and check that both ReadGroup and WriteGroup are set. If either is missing, I'll return advice that only the owner may open it, naming the owner when it is known, and suggest asking an administrator. Otherwise I keep the existing group-based text, including the empty-group fallback. The test should set three modes on the link's target (group rw, group r only, none) and check that exactly one of the group advice or the owner advice appears each time.